Taking a tree snapshot for saving copies every node's name, command, arguments, working folder and icon path into one flat buffer. On large trees this copying makes the window thread stall during a save. The snapshot should stop copying the characters. It should still show each text exactly as it was when the snapshot was taken, even if the tree changes while the save is running.

Right now TreeSnapshot::Append walks the five std::wstring fields of each node (m_strName on oTreeNode, plus m_strCommand, m_strArguments, m_strWorkDir and m_strIconFile on oVoiceBook) and appends their characters to text_, storing offsets and lengths. Those fields are plain std::wstring, so I can't refer to them without copying: a later assignment on the window thread would rewrite the buffer under the saving thread. I'm switching these members to model::NodeText, whose block stays fixed once written. A new value replaces the block, and while a read hold is active the old block is set aside instead of being freed. The snapshot can then just note Peek() for each node, hold the blocks from Take until Release, and read them later through NodeText::ViewOf. GetIcon has to return const model::NodeText& as well, and its definition changes to match.

Everything that relied on these members being std::wstring needs a look. Test streams that print them probably need .str(), and so does building a wstring list from them. Assigning from a text's own c_str() is an edge case to cover, along with clear() while a hold is active. Tests should check three things: the old characters survive, the number of blocks set aside is above zero during the hold and back to zero after Release, and a snapshot taken again after the tree has changed still matches the live tree.